The plane-state packing test only checks the turn-rate field with a mid-range value of 10, which encodes to 590 in word 16. That leaves the top of the field's range untested, where a wrong scale or offset could push the value past three digits and into the slip digits that share the word. I want the test to use a turn rate close to the upper limit. The packed word should still be worked out by hand, and the unpacked value should still come back within one encoding step, so that errors near the limit are caught.

The fixture sets `f.turnrate_roll` to 10.0 and the packing test expects word 16 to be 590399. The comment explains both halves. The turn rate is offset by 55 and scaled by 999/110, so trunc(65 * 999 / 110) gives 590. The slip of -3 becomes trunc(12 * 33.3), which gives 399. The unpack test then checks that `f.turnrate_roll` comes back within 110/999 of 10, and that `f.turnrate_noroll` equals it.

The weakness is that 10 sits comfortably in the middle of the range. A scale factor that is a bit too large, or an offset that is slightly wrong, would still give a three-digit number there, and the test would pass. Those mistakes only show near the edge of the field. There the result could reach 1000 or more and spill into the slip digits, which would corrupt 399. So the test value needs to sit near the upper end.

I'm picking 54 rather than exactly 55. At 55 the result is exactly 999, which hides the difference between truncating and rounding and may also be affected by clamping. At 54 the raw value is 109 * 999 / 110 ≈ 989.9. Truncation gives 989 and rounding would give 990, so the test pins the truncation while staying just inside the range. The expected word becomes 989399, and the slip half does not change. The unpack tolerance of 110/999 still covers the truncation loss of about 0.1 in turn rate.

Four things have to change together: the fixture assignment, the hand-worked comment for word 16, the entry in the expected array, and the `EXPECT_NEAR` target in the unpack test. The `turnrate_noroll` equality check stays as it is, because it compares against whatever was unpacked. I also need to confirm that nothing else in the fixture or in other tests depends on the turn rate being 10. The float word that is still `fbits(10.0f)` in the expected array looks like a separate field, not the turn rate, but I should check its source before assuming so.

With these changes the test pins three things: the exact packed digits for a near-maximum turn rate, the fact that the slip digits in the same word survive untouched, and round-trip accuracy within one step. If the encoder's offset, scale or truncation changes, the hand-worked 989 will fail.